The platform layer's files code on each system does several unrelated jobs at once. Next to the ordinary file primitives it carries what a replaced output keeps (group, extended attributes, access list) and the handling of interrupt, termination and hang-up. The signal handling has strict rules: a POSIX handler may only make async-signal-safe calls, and the Windows console handler runs on its own thread. Those rules are easy to break when the code sits among ordinary file code. The pieces should be kept apart, each with its constraints stated. Also, what a signal undoes should not rely on a directory object the caller must keep alive.

Today the header lists three files per system and declares `carryAttributes` and `takeAttributes` among the file primitives. On Windows the files file also holds the console control handler, its `PendingUndo` state, `setUndo`, `SignalsHeld`, `ignoreSignals` and `undoOnSignals`. `setUndo` builds a wide path from `undo.directory->path + undo.name` ahead of time and stores it. `Undo` refers to its directory through a `const Directory*`, null meaning none. The POSIX side probably mixes things the same way, which still needs a look.

The cause is plain accretion. The handler's rules differ from those of the code around it, and a pointer in `Undo` makes the undo depend on the lifetime of a `Directory` somewhere else. I want to give attributes and signals files of their own, `attributes_SYSTEM.cpp` and `signals_SYSTEM.cpp`, with the header split into matching sections and the file table at the top naming all five. I also want `Undo` to hold a `Directory` by value, with an empty `name` meaning there is nothing to undo. I could keep the pointer and copy just the fields each handler needs, but then every system would repeat the null check. A value makes `setUndo` copy what it needs. On POSIX that is the descriptor, the name and the id, copied between fences while `armed` is cleared, the name into a fixed buffer. On Windows the `Undo` is copied as is, and the handler calls `removeIfSame` with directory and name on its own thread, where building a path is allowed. Whether copying a `Directory` is cheap and leaves its descriptor in one owner still needs a look.

The edge cases are these. A signal that arrives while the undo is being changed must either wait (`held`/`waiting` on POSIX, the SRW lock on Windows) or see the old undo whole. An empty name removes nothing. After `ignoreSignals` the run finishes: Ctrl-C returns, and a closing console sleeps. A signal the caller set to be ignored stays ignored. Every caller of `setUndo` that passed a pointer or null has to change, and the build must list the new files for each system.

Tests should pin down several things. With an undo set, SIGINT or Ctrl-C removes the temporary name and the process ends by that signal. Nothing is removed when the name is empty, or when the name is by then another file. A signal that arrives during `SignalsHeld` is acted on when the hold ends. After `ignoreSignals` the output is completed.